The window, the headless run and the watcher each set up file intake, and each wires the automatic run's convert and exit requests, in its own copied code. These copies can drift apart. Each should take files in the same way in the automatic mode, with one place defining that behaviour.

Today HeadlessRun::start and WatchRun::startProbe each call setUnattended, setFailureSink, setThumbnails and setPreferredLanguages by hand, and MainWindow::startUp calls the first three. Each builds its own lambda that forwards to AutomaticRun::intakeFailed. Each also connects exitRequested itself, and the window and the headless run connect convertRequested too. The only real differences are whether rows get thumbnails, whether the owner starts the batch, and the watcher's extra probeFailed step. The Session already owns m_run and m_settings, so I put both policies there. intakeOptions(rowsShown) returns an IntakeOptions value that callers apply or adjust. followAutomaticRun wires the two signals, takes a null convert for the watcher, and does nothing when m_run is null.

I'm returning a value rather than having the Session configure the worker itself. That keeps the watcher free to wrap failureSink and post probeFailed. IntakeController has to take the options through setOptions. Its start still has to fill in preferredLanguages from its own settings. I still need to check that setOptions replaces the old setters on both IntakeController and IntakeWorker. Tests should pin down three things: outside the automatic mode there is no failure sink and the intake is not unattended; the thumbnails flag follows rowsShown; and the watcher never receives convertRequested.